PNG pictures in a document are decoded to pixels and encoded again when printed to PDF, although a PDF image can usually take a PNG's compressed rows unchanged. This costs time and often makes the PDF bigger. Also, a picture is written once per picture object, so the same logo placed as separate pictures (for example in several headers) is embedded several times. Wanted: PNGs a PDF can read directly (no transparency, no interlacing, at most 8 bits a sample) go into the file as they are, and pictures with identical content are written only once.

Today TPdfPicture keeps JPEG bytes whole, replays metafiles, and decodes BMP, DIB and PNG into a bitmap. MakeImage then writes JPEGs as DCT streams and everything else through EncodeImage(picture.Rasterise()). StretchDraw already writes a picture once however often it is drawn, but imageNames_ is keyed by the picture pointer. So two picture objects with the same bytes each get their own image in the file.

A PDF FlateDecode stream with Predictor 15 reads a PNG's IDAT data directly, as long as DecodeParms gives Colors, BitsPerComponent and Columns. I plan to keep the picture's kind as it is and add an optional TPngRows next to it (colour samples, bits, palette RGB bytes, compressed data). Rasterise and the bitmap path then still work, and MakeImage chooses the PNG path whenever the rows exist. Three cases have to fall back to decoding. Transparency would need a soft mask. Interlaced rows are not in order for the predictor. More than 8 bits a sample stays decoded because the description limits it to that. A palette image becomes Indexed over DeviceRGB, with the highest index at palette size / 3 − 1 and the table as its own stream. One sample per pixel is DeviceGray, otherwise DeviceRGB. The writer gives every stream a list of filters, so DecodeParms has to be a one-element list. Columns comes from PixelWidth, and I still need to confirm that this equals the PNG's own width.

For deduplication I will add ContentKey: the bytes or pixels the image is written from, hashed twice to make accidental collisions unlikely, plus the sizes. A second map, imagesByContent_, maps that key to an image name. Tests should use pdfimages -list to check that a suitable PNG comes out as one image with the expected colour space and bits, and that the same picture placed twice gives one image. The old test that used a damaged PNG to force a failure probably no longer fits and should fail on input that is not RTF instead.